The body file (the mactime/timeline output) has no entries for deletions. Deleted candidates the scan recovers, and deleted names it finds in directories, appear in other outputs but not in the timeline. An investigator building a timeline from the body file never sees them. Each should get a line in the usual " (deleted)" style that timeline tools expect, carrying whatever times are known.

Right now BodyFileSink writes a line for each live file through bodyLine, and its end handler closes the output on the last image. It does not handle deleted candidates or deleted names, so they are dropped from the body file. DfxmlSink already handles deleted events, and DfxmlSink is also getting a deletedName handler, so the body sink needs both. For a DeletedEvent I print the MD5 field, the escaped path with " (deleted)" appended, the slot as the inode, a mode string built with BFS_VREG, then uid, gid, length, atime, mtime, ctime, and 0 for crtime. If the candidate has no recovered path, I use the place its copy would sit, dir + "/.bfsscan-deleted/slot-" + slot. I build this line by hand instead of calling bodyLine, because bodyLine probably takes its times from the live file and would not append " (deleted)".

A DeletedNameEvent has no inode and no times. Its line is just the escaped dir/name with " (deleted)", a 0 MD5, zeros for the numbers, and "-/----------" as the mode. Tests should pin down both line formats exactly, including the fallback path when the candidate has none and the escaping of names that contain "|".